The quiz model layer should not depend on the HTML generator. Building a question's HTML, exam or feedback text is presentation work, so it should live beside the generator. The GIFT round-trip check must keep comparing both feedback sides exactly as before.

Today `TQuestList` has string-building helpers such as `GetFeedbackHtml`, `GetHtmlText`, `GetExamText` and the JS-escaped `GetFeedback`. The last one calls `AppendJsEscape`, which is why the model source includes `generator/SpecHTML.h`. I am moving these text builders into a new generator header, `generator/QuestionTexts.h`. There they become free functions that take the `TQuestList` as their first argument. The model then keeps only raw data access such as `FeedbackMessage`. At the same time, `Cp1252`, `FileIo` and `Errors` move to `base/`, and every writer's includes have to follow.

This round-trip test compares `GetFeedbackHtml` for `kWrongSide` and `kRightSide` on the read and re-read documents. It has to include the new header and call `GetFeedbackHtml(read.Quests, n, side)`. The unqualified name probably resolves through argument-dependent lookup on the `tavimor` type, but I should confirm that the free function lives in that namespace. The test's meaning must not change: feedback on both sides must still come back identical after a GIFT write and read.